The chart of one channel over the decoded beacons tells too little. Its caption gives only the channel name and unit, so channels that share a name, such as "internal Temp" on every side panel, cannot be told apart. The points carry no reception time, so the gaps between passes do not show. Values are passed as 15-digit text, which can turn into noise when read back. Clicking a point does nothing. The wanted outcome: a caption that names the subsystem, points placed in time when the log has times, exact values, and a click on a point that shows that beacon in the window.

Today ChartChannel sets the frame caption to the entry's Name and Unit only. It fills the chart row by row with the value formatted 'g' to 15 digits and the sequence number as the row label. The chart is reworked alongside: it now takes a display kind and unit, a reception time per row, and it emits RowClicked. So this function has to feed it those. The caption gets GroupOf(channel).short_name in front, followed by ": ". short_name looks like a string_view-like thing, so I build the QString from its data and size with fromUtf8 rather than assuming a null terminator. Before the rows I call SetValueKind with entry.Kind and the unit, because kind and unit persist across fillings until they are changed. For each row, SetRowTime is called only when record.ReceivedUnixMs holds a value. The chart only switches to a time axis when every row has a time, so rows without one are simply left untimed. For the value I use QLocale::FloatingPointShortest instead of 15 digits. Shortest round-trip text keeps full precision for the chart's data export without digits like ...0000001.

For the click, I connect RowClicked to a new slot, ShowChartedBeacon, in the constructor. It moves hscroll1 to the row, which drives the normal scroll-change path, as if the user had moved the bar. Going through the scroll bar rather than redisplaying the beacon directly keeps one route for showing a slot. I ignore the click while decoding_ is set, because the store is still filling. I also ignore rows below 1 or above the scroll bar's maximum.

Tests should check four things. The caption carries the group prefix. Values round-trip exactly. Timed rows reach the chart. A click during a decode or outside the range leaves the scroll bar alone.